The helper that turns a version text into a sequence of numbers sits in the detail namespace under the terse name ver_tuple. Yet the update attempt relies on it directly, and the tests exercise it as a public behaviour. It should be a plainly named, supported part of the update interface, so callers and tests stop reaching into internals.

Today attempt calls detail::ver_tuple on host.installed_version() to get the running version as a std::vector<long long>. It passes that to choose_release_file. The tests call detail::ver_tuple directly too, and they pin down its behaviour: pieces become whole numbers or zero, and an oversized piece like "99999999999999999999999.1" clamps to LLONG_MAX. Sequences compare element by element, with the shorter one first when it is a prefix, as in "2000.01.01" versus "2000.01.01.1". Anything used from outside an implementation detail should not live in detail. The name ver_tuple is also misleading, since the result is a vector rather than a tuple. I am renaming it to version_numbers and moving it out of detail. I am not adding a wrapper over the old name, because that would keep two spellings of one thing. The behaviour stays the same.

Every caller needs updating: attempt, these tests, and probably the header declaration and any other use, which I still need to grep for. The test suites get renamed from VerTuple to VersionNumbers. Their cases stay as they are, so they confirm the move changes only the name and location, not the parsing or ordering.